The randomized property test for the card-game rules rarely deals a hand that holds both jokers, so rules that only apply when the two jokers are together go almost untested. Hands with both jokers should come up regularly. Also, once a round fails, the test keeps running its thousands of rounds and buries the first failure under repeated reports.

DealHand builds the full deck and, on half the deals, drops every card with CardRank below 7. It then shuffles and takes the last `size` cards as the hand. Hand sizes in the follow test cycle from 1 to 8. Dropping low ranks makes groups form more often, but both wild cards landing in one small hand is still rare. The existing comment claims the thinning makes jokers meet often, which overstates what it does, so I'll reword it. To fix the coverage, on roughly a third of deals, after the shuffle, I'll stable_partition the deck so the non-wild cards come first and the IsWild cards sit at the end. The hand comes from the end, so any hand of size two or more then holds both jokers. A size-one hand gets exactly one joker. stable_partition keeps the shuffled order of the remaining cards, so the rest of the deal stays random. I prefer this to a special hand builder because the code that trims `rest` still works unchanged.

The follow test's loop will also stop as soon as HasFailure() is true. That way one broken property reports once instead of failing again in every later round.